The benchmark and fuzz helpers each carry their own code for copying a module folder tree into a temporary directory, and the two copies already behave slightly differently. We want one shared recursive copy that both use, so fixes and behaviour stay consistent between them.

Today `ModuleCopy` walks `source` with a `QDirIterator` over files in all subdirectories. For each file it creates the parent path under `m_dir` and calls `QFile::copy`, stopping at the first failure. It sets `m_ok` only if the temporary dir was valid, at least one file was copied and nothing failed. The fuzz support file has an anonymous-namespace `copyTree` with nearly the same walk. It differs in two ways: it ignores the `mkpath` result and it removes an existing target before copying. That duplication is the problem. The plan is to move `copyTree` into a shared header and source pair that both files include, then drop the private copy and the unused `QDirIterator`/`QDir`/`QFile` includes.

`ModuleCopy` becomes `m_dir.isValid() && copyTree(source, m_dir.path())`. Short-circuiting skips the copy when the temp dir is invalid. `setModuleFolderOverride` is still called unconditionally. I need to decide whether the shared version checks `mkpath`, which the bench loop did. Tests should pin down three things: an empty source yields false, nested files land at matching relative paths, and a missing source leaves `m_ok` false.